Copying a large batch of small files is slower than it needs to be because every file costs a few extra system calls that rarely change anything. Opening a file always reads its status flags back before clearing non-blocking mode. Creating a temporary file beside a target always changes its permissions, even when they already match. The result should stay exactly the same, with fewer calls per file.

In Open, after the checks pass, the code calls fcntl with F_GETFL and then F_SETFL with that value minus O_NONBLOCK. The comment I plan to keep there says that O_NONBLOCK is the only status flag the open sets. Because F_SETFL ignores the access mode bits, setting the flags to 0 clears non-blocking mode just the same and saves the read. I still need to look at the open call to confirm it sets nothing like O_APPEND. If someone later adds such a flag, this shortcut would quietly drop it, so the comment has to say why 0 is correct.

In CreateTempBeside, when pPermissionsOf is open, the code fstats both descriptors and then always calls fchmod with created.st_mode & like.st_mode & 0777. Usually the new file already has exactly those bits, so I skip fchmod when that value equals created.st_mode & 07777. Comparing against 07777 rather than 0777 means a file with setuid, setgid or sticky bits still gets fchmod, so those bits are cleared as before. If fchmod fails, the existing path still runs: save errno, close, unlink. Tests should check three cases: a narrower source narrows the temp file, an equal or wider source leaves its mode unchanged, and a temp file opened through Open is blocking.